The batch subcommands' help and usage-error messages are translated everywhere except the usage lines. Those always open with the English "Usage:", even in French, Spanish or German. The word that opens the usage should be in the interface language ("Syntaxe :", "Uso:", "Aufruf:"). The lines that wrap under the first line should stay aligned beneath it when that word is longer or shorter than "Usage:". This should hold for each subcommand's --help, for the usage printed after a command-line error, and for the program's overall help. When the texts cannot be read, the output should fall back to the plain English help.

Right now Build copies the usage lines of kHelp[index] verbatim up to the blank line and only passes the body, common options and example through Said. SubcommandUsage returns that same English slice. So a French user asking for `vark-fuzzy compute --help` gets a French body under an English "Usage:" line. The same English lines appear after a usage error on stderr. The program help pulls in kBatchUsage, a fixed string that ends with the English "(each also takes ...)" note.

I want one function that takes the English usage block and swaps only the opening word for the text-store entry kHelpUsage. If the block does not begin with "Usage:", it comes back unchanged. The continuation lines are indented so they sit under the text after "vark-fuzzy". When the word changes length, every indented line has to move by the difference in terminal columns. I count columns by UTF-8 code points, skipping continuation bytes, because byte length would misalign a word with accented letters. Lines with no indent pass through as they are. If the word is shorter and the shift would drop an indent to zero or below, I keep at least one space so the line still reads as a continuation. Build, SubcommandUsage and the program's usage all go through this one function. That keeps the three from drifting apart, which is better than adding separately translated usage strings per language. The command syntax itself stays untranslated on purpose.

kBatchUsage becomes a function, BatchUsage(head), because the synopsis must be re-indented with the same shift as the program's head line. The "each also takes" note also gets its own text number, kHelpEachTakes. That means new entries 308 and 309 in clitext, and the text store needs those strings in each language, which I still need to add and check. The caller of kBatchUsage in the main help needs a look so it passes its head line in.

Tests: for each language, the help must start with that language's word followed by "vark-fuzzy <word> ". For compute, the "[--name NEW]" line must begin right under the column after that head, that is, head.size() spaces after "[--levels 3|5|7]\n". Byte size is fine there because "Syntaxe : ", "Uso: " and "Aufruf: " are ASCII. I'll also save "de" as the language setting and check that a bare --help without --lang comes out German. Then I'll point databasePathOverride at a missing file and check the output starts with the English help, "Usage: vark-fuzzy values DATASET FIELD [--layer NAME]", with "Example:" after the common options.

The usage-error tests now expect the localized head. ExitStatuses needs "Syntaxe : vark-fuzzy values". UsageErrorsSpeakTheInterfaceLanguage can only compare the full English usage in the "en" case. For the other languages I'll check a prefix and that the compute error output has five line breaks, so the wrapped lines are still there.